When a matrix keeps an extra cell per block, each fine block's last value repeats the first value of the next block. Averaging children into a parent uses that repeated value as if it were a cell of its own. A parent cell on a seam then gets a different value depending on which child is averaged last. Building the same pyramid with the children in another order can give different averages. The averaged parent should not depend on child order. Each parent cell should be the mean of the distinct fine cells beneath it. The block's own extra cell should still be filled from the repeated values.

Today `v_thinned_avg` builds the geometry with `pyr_geom` and passes it straight to `pyr_thinned_avg`. Each child is averaged on its own into the parent. With `MXP_INDEX_HEM` a fine block holds one more value than its block width along each dimension. That last value, at fine index `n_fine - 1`, is the same sample as the next block's first. Its coarse cell is `base + (hem >> s)`. When that cell is one of the coarse block's own cells, the sibling holding the next block covers it too. One child puts a one-sample "mean" of the repeated value there, and the other puts the real mean of its pair. My reading is that the later write wins, which would explain the order dependence. That still needs confirming in `pyr_thinned_avg`.

Accumulating sums and counts across children is not possible. Each call sees only the parent's stored values and one child, so nothing records which cells already hold a partial mean. The cheaper fix is to stop the average short of the repeated value, but only where a sibling is sure to supply that cell. Dropping the repeated value everywhere would be wrong. When the hem's coarse cell is the coarse block's own extra cell (index `n_coarse - 1`), no sibling covers it, and the repeated values are its only source. So I plan a small helper that runs after `pyr_geom` in `v_thinned_avg` and lowers `jmax[d]` to `hem` only when the target cell is below `n_coarse - 1`. The geometry code stays as it is, and the representative path stays untouched.

Edge cases the helper must handle. It does nothing unless the flag is set and the matrix has a positive dimension. It skips a dimension where `hem < 1`, since a single-value block has nothing to drop. It also skips where `jmax` is already at or below `hem`, because a child clipped at the extent never reaches its repeated value. A clipped child whose last present value lands on the parent's extra cell must keep it. I need the header declaration next to `pyr_geom`, with a comment on why the extra cell is the exception.

The one-dimensional test uses `uint8` with two shapes. With extent 16 and children at 0 and 4, the first child's trailing 9 repeats the second's leading 9. Cell 2 must be (9 + 3) / 2 = 6, and cell 4 must be 7 from the second child's extra value. With extent 6 the second child is clipped to three values, and its 30 must remain the parent's extra cell. Both children orders have to give the same result.

A two-dimensional case checks that the trimming works per dimension and at the corner. I cut four 5 × 5 children from one 9 × 9 grid at offsets 0 and 4. I expect parent cell (p, q) to be the truncated mean of grid cells 2p to 2p+1 by 2q to 2q+1, clamped at 8, so the extra row and column come from grid row or column 8 alone. Running all permutations of the four children with `next_permutation` covers every order. Running both `uint8` and RGB, with the grey value repeated in each channel, checks that the per-channel average is trimmed in the same way. The grid function mixes x, y and x·y modulo 256 so that seams do not average out by accident.

The test file needs `<algorithm>` for `std::reverse`, `std::min` and `std::next_permutation`. The string-vector thinning work in the script layer is separate and does not touch this averaging.